The ghost catcher tool handles two things wrongly. Its lens shape is read with the tool's folder prefix glued on, but scene data gives the shape as a full image path, so the lens image comes out with a doubled, wrong path. Taking the catcher also runs the ordinary tool take. That pulls the tool's effect out of the shared effect registry and marks the tool as held, which the catcher should not do. The catcher should take the shape path exactly as written, and its take should reset only its own state. Tests should pin down both behaviours.

Right now TGhostCatcherTool::LoadFromXml reads the folder attribute, builds a "textures/tools/<folder>" prefix and passes every image name through Prefixed, the shape included. The target, finger and glow are given relative to the folder, so prefixing is right for them. The shape is not relative. The fixture in the test already expects mShapeName to be "textures/tools/net/shape", and the real data names the shape in full, so prefixing it again gives a broken path. I'll read the shape with a plain ReadXmlString before the prefix is built, so it is plainly outside the prefixed group. I'll also add a short comment saying the folder applies only to the images read after it. I'll change the test's kCatcher to carry the full shape path so the existing expectation still holds and now checks the new rule. The target, finger and glow expectations stay prefixed.

TGhostCatcherTool::Take currently calls TTool::Take first. The plain take starts the tool's effect from the registry, which removes it from GetToolEffects(), and sets mHoldState. The catcher has its own catch effect and finger handling, so the base call has unwanted side effects. One option is to add a flag to the base take to skip its effect part. That spreads catcher-specific rules into TTool, and simply not calling the base is simpler. The override will reset only mCatchEffect, show the finger and set mState to 0. The comment will say it plays no take sound and starts no tool effect.

There is an edge case. Anything else TTool::Take did for the catcher is also dropped. I still need to check whether any caller relies on mHoldState being set for a catcher after a take. The tests suggest it should stay as it was, meaning 0 for a fresh catcher.

For the test, I'll use a table of two cases, each building a tool through CreateTool and LoadFromXml with effect="spark", seeding GetToolEffects()["spark"] each time. A plain tool's take should remove the registry entry and leave mHoldState at 2. The catcher's take should leave the entry and mHoldState at 0. Afterwards the test clears the registry so later tests start clean.